When a run is stopped partway through a parallel level, for example by Ctrl-C or by a failing node, the run returns while that level's other workers are still executing nodes in the background. Those workers still read the level's context snapshot and write to its results, and both live on the stack of a function that has already returned. Background workers that outlive the run need to keep everything they touch valid until they finish.

Today `run_level_in_parallel` keeps the level's `snapshot` Context and its `LevelResults` as locals, and the chunk lambda captures everything by reference. That works only if every wave has finished before the function returns. Stops can now end a level early: a check-in that throws `node::RunStop`, and stops that propagate as a failure with the run awaited. The tasks already handed to workers keep going, so they can outlive this frame and touch a dead `snapshot` and `results`. The Python side has the same problem with the Dag object and the observation, and it is getting a `RunAnchor` held through `WorkerPool::KeepAlive` for that reason.

I'll put the snapshot and results together in one heap object held by `shared_ptr`, and capture that pointer by value in the chunk lambda so that each wave's tasks keep it alive. I'd rather do that than make the function wait for stragglers, because the point is for the stop to return promptly. The lambda takes `level`, `first` and `observer` by value as well. `nodes` stays captured by reference and must outlive the tasks, which probably holds because the Dag is anchored. When the stop throws out of `run_chunk`, `merge_into` is skipped, and the results that workers append later are simply dropped along with the shared object. A test should stop a level mid-wave and then check, under a sanitizer, that the late workers finish cleanly.